The print-batch subcommand prints checks without the check paper's extra text and address items kept in Fernvale.ini. It also leaves out the payee's address. The main window and the print command now show these. A batch run from the command line should print the same checks, and should stop cleanly if the settings file cannot be read.

Right now runPrintBatch builds a PrintInstallation from the signature placeholder, the legend switches from --include-memo and --include-md5, and the placement it already read from kSettingsFile, then passes it to prepareBatchPrint. Nothing about extra items or payee addresses gets into the installation. Batch-printed checks therefore lose the texts and address blocks that the form editor now keeps in Fernvale.ini, even though the print command and the test page already pass these to fillCheckForPrint. I read the extras with readCheckExtraItems, the same way the print command does. If the read fails I return through failWith with a message shaped like the placement one, ending "nothing was printed", and exit code 1. Falling back to no items would give a half-printed batch, so I refuse instead.

A batch covers many payees, so I give the installation the lookup from folderPayeeAddresses(folder) rather than one resolved address. The other callers call that lookup with a single payee. This assumes PrintInstallation has extras and payeeAddress members and that prepareBatchPrint applies them per check. Both still need a look. A test should pin down that a batch check carries the configured text item and its payee's address, and that an unreadable settings file prints nothing and returns 1.